The portal end-to-end tests start a portal and Quenby again for checks that one start could share. The test for Debian's portal repeats most of what the parameterised at-login case already does for that portal. The check that Add hands the portal's activation token to the panel runs only against the fake portal, never against Debian's. The aim is one run per portal at login that checks all of it: the session line, the seven shortcuts bound for the panel's X window, Done acting on the shown task, and Add's token reaching the panel. That covers both portals and saves the extra starts.

Today three tests overlap. DebiansPortalBindsTheSevenShortcutsAndDoneActsOnTheShownTask starts Debian's portal and Quenby. It waits for "7 of 7 shortcuts bound", checks that output starts with the Wayland/XWayland session line, compares calls() with sevenShortcuts, looks for " parent=x11:" in the log, and runs expectDoneTakesATask(backendName). AddHandsThePortalsActivationTokenToThePanel starts the fake portal with no options. It takes the panel id after " parent=x11:" in the log, activates "add" with "quenby-token-7", and polls xprop's _NET_STARTUP_ID through a hand-built QProcess. PortalAtLogin, parameterised on debiansPortal, already checks the bound line, Done on the right service, a single "Shortcuts portal: version " line, and the expected calls, which are sevenShortcuts in the Debian case.

So the Debian test is mostly a subset of the Debian row of PortalAtLogin. Each extra test costs a full portal and Quenby start on machines that are probably busy. Meanwhile the token handoff is only tested against the fake portal, so a regression against Debian's backend would go unnoticed. I want to drop both standalone tests and move their unique checks into the PortalAtLogin body, so they run for both rows.

Into that body go the session-line check on output and the token check. The token check activates "add" on `service` (backendName for Debian, portalName otherwise), not on a fixed name. I run it after expectDoneTakesATask, so Done still sees the task as shown before Add changes anything. For the xprop poll I use E2E::run instead of a local QProcess, matching how the other end-to-end helpers already call xprop. That keeps the lambda to a single expression, and I keep printing the panel id on failure.

The explicit check for " parent=x11:" goes away, but I don't lose it. The panel id is read as the text after that marker. If the marker were missing, the id would be empty, xprop on "0x" would find no window, and the token check would fail. The failure message then shows an empty panel id, which points at the cause. The calls() comparison for Debian is already in the login case's expected list, so nothing is lost there either. The comment above LoginCase needs to say that binding is for the panel's X window, that Done acts on the shown task, and that Add hands over the activation token.

The merged test pins down several things for each portal row: the session line is printed first, the shortcuts are bound once for the panel's X window, and Done acts on the task on show. It also checks that Add's activation token ends up as the panel's _NET_STARTUP_ID, and that the version line appears exactly once. RegistersFirstAndBindsAgainWhenThePortalRestarts and the refusal cases stay as they are.